The test harness can start a program in the terminal, measure keystroke latency and report memory use, but it cannot produce a picture of what the terminal draws. To compare our rendering with a real terminal's side by side, I need to run a program for a set time, optionally click one cell and wait again, and then save the window to a PNG file.

TerminalHarness already has the parts I need. show() and start(command) bring up the window and launch the program. waitForFrame() waits for a render, and m_window is a QQuickWindow, which can grab its own contents. There is no timed idle wait yet, so I spin a local QEventLoop ended by a QTimer::singleShot after the given number of seconds. That keeps the child process and rendering running, which a sleep would not. The save is the last step, and its result tells the caller whether it worked. If start fails, I return false before any waiting.

For the click, the caller passes a cell position, and a negative x means no click. I turn the cell into pixels through m_view->cellSize() and aim at the centre of the cell, (x + 0.5) times the width, so rounding cannot land it on a neighbour. I send a press and then a release with QCoreApplication::sendEvent straight to the window. Real input would be flaky headless. After the click I wait as long again so the program can redraw, and then call waitForFrame() before the grab. The new includes are QImage and QMouseEvent, plus QPoint for the header declaration.